An installation writes its history file in place as it goes. A run that fails or is interrupted leaves a truncated or half-written history that replaces the good one from before. Two installers running into the same destination write into the same file. When no history sits in the destination, the install root taken from a history found elsewhere can be wrong, and a history with an empty or unresolvable source directory is still accepted. The history should change only when a run ends without error. A second concurrent run into the same destination should be refused with a clear message.

Today `TR_InitHistoryFile` opens DEST/SetupFiles/NAME with "w", which truncates the previous history at the start of the run. `TR_UpdateHistoryFile` then appends package lines with "a", and neither call checks whether `fclose` or the writes succeeded. From the first line written, the old history is gone. If the child fails partway, is killed, or its writes fail quietly, the destination keeps a file that records part of a run, or only the head. For remove all, the child deletes the history itself once the run completes, and it probably can't tell whether the parent saw an error line along the way.

My plan is to write the whole run into a scratch file beside the history, NAME.new, and have the parent alone decide the outcome. On a clean run, `TR_instCommitHistoryFile` renames the scratch over NAME, or for remove all deletes NAME, counting ENOENT as done. On a failed run, `TR_instDiscardHistoryFile` unlinks the scratch. I prefer rename over copying the old file aside and restoring it, because rename replaces the name in one step and leaves nothing to undo. Moving the decision into the parent means `installError` has to become visible in the command-line header, and the child must stop calling `TR_RemoveHistoryFile`. The parent is the only place that sees every error line. A child left alone after its parent dies would also be a problem, so the child asks for SIGKILL on parent death and exits if its parent has already changed.

The scratch file has careful edge cases. A fresh scratch first unlinks any stale one, then creates with O_EXCL through `TR_instOpenForWrite`, which I expect to accept only a regular file and not follow a link. Appends open without O_CREAT, because package lines without the head would make a corrupt history. When opening or finishing a write fails, `unableToWrite` removes the scratch so the commit's rename fails rather than installing a partial file. `closeScratch` reports failure if either `ferror` was set or `fclose` failed. An empty `historyPath` means there is no name, and it must fall through every helper without touching "/.new".

For concurrency, `TR_instLockDestination` takes a non-blocking exclusive `flock` on NAME.lock, creating SetupFiles if it is missing, and returns the descriptor. The caller holds it for the run and closes it to release. The lock file is never unlinked: if a waiter held a descriptor to an unlinked file, two runs could each think they hold the lock. The command-line side reports EWOULDBLOCK as "another installation into %s is running" and anything else as "can't lock the destination".

The reader needs two fixes. `dir.substr(0, dir.find(product))` cuts at the first occurrence of the product name anywhere in the path. That picks the wrong root when the name also appears higher up, and gives the whole path when it is not found. Instead, `rootOfHistory` strips an optional trailing /SetupFiles, requires the folder to end in /ProductDirectory after collapsing slashes, and otherwise returns empty so the file is ignored. Searching elsewhere is also skipped when `TR_instDestinationGiven()` reports a destination named on the command line, since that destination must not be redirected. Line 4 is only trusted if it is non-empty and either absolute or resolvable by `realpath`. Otherwise it goes down the existing "empty, corrupt, or out-of-date" path.

Tests should cover these cases. A failed or killed run leaves the prior history byte for byte, or no history on a first install, and leaves no .new behind. A clean run replaces it. A second concurrent run is refused while the first holds the lock. Appending with no scratch creates nothing. A failed write makes the commit return -1 with its stderr message. A history under a path where the product name appears twice yields the right root. An empty or relative, unresolvable source line is rejected.